When a form opened to change or view a record is cancelled or closed without saving, the caller's record buffer still holds whatever the user typed. The caller should get the record back exactly as it passed it, so it never works with values that were never saved.

The form edits the table's buffer directly as the user types. On Cancel or on closing the window, closeTables only gives back a reserved automatic number for an unfinished insert. For a change or view it leaves the buffer as it is. A view ended with OK also comes back as RequestCancelled, so it is in the same position. The caller then reads typed but unsaved values. The cause is that nothing keeps a copy of what the caller passed in.

So in takeRequest, for ChangeRecord and ViewRecord, I will copy every field value of the buffer into a member vector, one per field defined on the table. In closeTables, when that copy is not empty and the response is not RequestCompleted, I will write it back field by field. Doing this at the one close point handles Cancel, the window close and a view ended with OK together. An insert leaves the copy empty and keeps its current handling. I also need to update the class comment. The test should type into a title, check that the buffer shows the typed text, then leave once by cancelling a change and once by pressing OK on a view. Both must report cancelled, restore "Bridge" in the buffer and leave the stored rows unchanged.